The allocation tests use fixed scratch folder names under the system temp directory. When several test processes run side by side, they write, copy into and delete the same folder, so runs interfere and fail for no real reason. Each process needs its own folder.

Right now TheWholeStepOfABusySceneDoesNotAllocate writes its scene into temp_directory_path() / "kestrune-step-allocations". MusicUniformsDoNotAllocate calls remove_all on "kestrune-music-allocations" and copies examples/music into it. Both then chdir into their folder. If the test runner starts each test in a process of its own and runs them in parallel, or if two builds run at once, any process can remove or overwrite another's tree while it is still being used. The result is flaky copy errors or half-written scenes. The fix is to add getpid() to each folder name, using <unistd.h>. That keeps the layout simple. A counter would not help, because it resets in every new process, and a random name would make leftover folders harder to trace. The track helper and the scene-object animation JSON path need the same treatment, since the JSON path has a fixed name and the track helper's counter restarts in every process.

Edge case: pid reuse across runs. A later process with the same pid could find a stale folder. The music test already clears its folder with remove_all, and the step test goes through stepscene::write, which probably handles an existing folder, but that still needs checking. What the tests should pin down is unchanged behaviour, with no shared paths between concurrent processes.